The event pool promises that events waiting to be reused keep at most about kKeptBytes and kKept entries, but it can break that promise. An event that would not fit still comes back as a bare node, so enough returns push the waiting bytes past the bound. Events let go on other threads are checked against the pool as it was while they were being gathered, not as it is when they are handed back. A burst of large events should leave the pool within its count and byte bounds, whichever thread lets the events go.

Today giveBack decides everything when the node comes back. If the waiting count plus any batch this thread is gathering for the pool reaches kKept, it deletes the node. Otherwise it picks how much buffer to keep. It keeps kKeptCapacity per string only if held + node + 5 * kKeptCapacity fits under kKeptBytes, and otherwise keeps nothing. If the trimmed node still does not fit, it strips it to nothing. What it never does is drop a node whose bare size does not fit, so a long enough run of returns pushes the waiting bytes past kKeptBytes anyway.

The other-thread path has a second flaw. The count and bytes it compares against are waitingCount() and waitingBytes(), read on every return from a thread that is not the taker, plus this thread's own batch. By the time the batch is flushed, other batches may have been pushed, so the bound was checked against a stale picture. The comment I am adding says those counts belong to the taking thread to write, so I want to read them as rarely as possible.

My plan is to split the work. giveBack always trims buffers to kKeptCapacity on the thread that lets the event go, so large statements stop being resident at once. The pool's bounds are then applied where the node joins a list. On the taker thread that happens at once: if the trimmed node does not fit under kKeptBytes it goes bare, and if the count is at kKept or even the bare node does not fit, it is deleted. For another thread's batch it happens in ReturnBatch::Flush. There I read the waiting count and bytes once and walk the chain, adding each kept node's count and bytes to the running totals. Each node is stripped, then dropped, by the same two tests. That also retires the "five buffers or none" heuristic, which threw away buffers that would have fit. The stripping step becomes EventPool::bareBytes, a static helper that calls ReleaseBuffers(0) and adds sizeof(Node). The header declares it, and the header comment now says an event can be freed outright.

Some edge cases need care. Flush rebuilds the chain as it goes, so the order reverses and the tail is the first node kept. That makes the tail member of ReturnBatch unnecessary, and Add stops setting it. If every node is deleted, pushReturned must not be called with an empty chain. The shared_ptr taken from head->owner has to live until the push is done, because another node's reference may be the pool's last. On the taker path the owner reference moves into a local before a possible delete, for the same reason. Each node's next pointer should be cleared before the node is relinked or deleted.

The trimming also depends on ReleaseBuffers. A text box within the kept size should stay linked, so the taker can reuse it, and its bytes should count. A larger box is dropped together with the text. The renderer is reset only if one is set. I still need to check that the byte counts ReleaseBuffers returns stay consistent when a node is later stripped to bare.

For the test, the "many just below it" cases can no longer expect all 400 events to wait, since some must now be dropped. They should expect more than zero and fewer than the number of events. WaitingBytes must stay within kKeptBytes on both threads, and the take-back loop should use the observed count. The cases for large events and for more than kKept events keep their exact counts.